The OK of two tables lets through values that Save later refuses. In the layered editor's moduli table, when the data set has viscoelastic layers (MATL 3 or 4), no modulus is ever checked, even once the viscoelastic table has named those layers. The slab editor's modulus-of-rupture table is not checked at its OK at all. Both OKs should refuse exactly what Save would.

In `Layered`, grid kind 106 returns nullopt, so the OK checks nothing, whenever MATL is 3 or 4. That exemption is right only while the viscoelastic table has not said which layers are viscoelastic. Until then, any layer's modulus of 0 might belong to one of them. Once NVL is set and every layer number is entered, Save's rule applies to the others, and the OK should apply it too. I am moving the "not yet named" test into the layered checks as a shared function, `ViscoelasticLayersUnnamed`, beside `Viscoelastic`. It treats a missing NVL, or any LNV below 1 (an empty entry counts as 0), as unnamed. Putting it there lets the same rule be used outside this file, rather than inlined here.

In `Slab`, kind 205 gets `SlabEntries::RuptureModuli`. `RunEntries` already checks that only when `DamageAnalysed()` is true, so with NDAMA at 0 any value still passes. The Example1 end-to-end test enters a modulus of rupture of 0, so it must switch the damage analysis off before opening that table. Tests should cover a refused value and an accepted one for each rule, under both settings.